Song counts are shown in several places: the music-drive summary, the drive migration texts, the rule groups, and the database dialog. Each place formats them on its own, some through a German QLocale and some through a private helper. German digit grouping ("1.204") should come from one shared routine so that every count looks the same, and the library should not need Qt for it.

In this file, music_drives_summary builds lines like "E:\ Label – 1.204 Songs" with a file-local grouped() helper. It takes the absolute value, inserts a dot every three digits from the right, and puts the sign back in front. The Qt side does the same job with QLocale(QLocale::German).toString in at least three places, and two of those wrap it in their own count_text. So there are several copies of one formatting rule, and they could drift apart. I want a single german_count in progress_text next to german_bytes, since that header already holds the German number texts. Then I drop grouped() here and call german_count instead. On the app side, a qt_count wrapper in qt_text goes through german_count, so the windows stop depending on QLocale for this.

The new function must keep the old output exactly. Negative numbers get a leading "-" and the digits are grouped without it. Numbers under 1000 get no dot. A length that is a multiple of three, such as 123456, must not get a leading dot. One thing to check: negating INT64_MIN overflows, and the old helper had the same problem, so it is no worse than before. A test should pin 0, 999, 1000, 1204, 123456, 1234567 and a negative value against the expected strings. It should also check that the drive summary still reads "– 1.204 Songs".